The compare tests, like several other test suites, refer to SCSI/MMC commands by raw hex opcodes such as 0x28 and 0x51 when they count commands or inject sense errors into the virtual recorder. The names for these opcodes exist, but they are private to the virtual device's internals, so tests cannot use them. A reader has to know the MMC opcode table to follow what a test checks. I want the tests to name the commands they mean, from a vocabulary that tests, the virtual device and the scripted drive all share. Behaviour must not change.

Right now the compare tests pass bare numbers to the virtual recorder. CommandCount(0x28) counts READ(10), CommandCount(0x51) counts READ DISC INFORMATION, and InjectSense(0x28, 2, 3, 0x11, 0x00, 6) makes the second READ(10) fail with a medium error. These are correct, but nothing on the page says so. In a test like RefusesBadArgumentsBeforeTouchingTheDrive, the whole point is "no reads and no disc-info queries happened", and that gets lost in hex.

The names already exist. The virtual device's internal header defines an Opcode enum in quillden::drive::virt, with entries from kOpTestUnitReady through kOpSendDiscStructure. That header is an implementation detail of the virtual device's command families, so tests should not include it. Pulling it into the compare tests would couple them to device internals and still leave the scripted-drive tests without names. So I will move the opcodes out into a shared header, drive/mmc_vocabulary.h, under drive::mmc. The device internals will include it, and the enum and its comment line go away from there. The common sense answers can use the same vocabulary for their sense key and ASC values (illegal request, invalid field in CDB, LBA out of range). Once that exists, InvalidOperationCode is a natural helper to add beside them.

In this file the change is mechanical. 0x28 becomes drive::mmc::kOpRead10 and 0x51 becomes drive::mmc::kOpReadDiscInformation, in both the CommandCount and InjectSense calls. The sense key, ASC and ASCQ arguments to InjectSense (3/0x11/0x00 and 4/0x44/0x00) stay literal here. I am only naming opcodes in the tests for now, and widening that would bloat the change. The longer names push some InjectSense calls past the line limit. The trailing comments ("the second step and its five retries", "everything from the second step on") then end up after a wrapped count argument, which is a little awkward but keeps each comment next to the number it explains.

While I am editing the includes, I will order them the way the formatter wants. The file's own header, image/compare.h, goes first. gtest sits with the other angle-bracket system headers. The out-of-order deque/cstring pair gets sorted. The new drive/mmc_vocabulary.h goes among the drive headers.

The same substitution is needed elsewhere. The import test counts READ(10). The audio disc tests count WRITE(10) and inject errors on READ CD and READ(10). The media info test scripts TEST UNIT READY, MODE SELECT(10), GET CONFIGURATION, READ DISC STRUCTURE, READ DISC INFORMATION, READ TRACK INFORMATION, READ TOC, READ CAPACITY and READ(10) on the scripted drive. Each needs the include. The virtual device's command table and handlers that used virt::kOp… should probably resolve through the new namespace. I still need to check whether an unqualified mmc:: works inside quillden::drive::virt or whether using-declarations are needed.

No new test is required, because nothing should behave differently. The existing tests already pin down what matters. CancelStopsTheWorker expects exactly one READ(10). MultiTrackImageComparesEveryDataTrackAndSkipsAudio expects the READ(10) count to stay unchanged for an audio-only image. The fault-injection tests expect QD_E_COMMAND_FAILED versus QD_OK depending on how many retries fail. If kOpRead10 had the wrong value, one of these would break, so they need to pass unchanged.